When a user clicks into the list in the template pane, the document frame does not treat the templates pane as focused, so its focus item stays on whatever pane had it before. Putting focus in that list should make the templates pane the frame's current focus, like other panes.

CTalTemplatesWnd::OnNotify handles the list's notifications, including choosing a template and LVN_KEYDOWN. Nothing in it reacts to NM_SETFOCUS, so when the list control takes keyboard focus, the frame's focus manager is never told. As a result, CTalDocFrame::GetFocusItem keeps reporting a stale pane. The fix is to handle NM_SETFOCUS in the same notify handler. There, I look up the pane's CKWFocusManager through GetFocusManager and call SetFocusItem with the pane's GetFocusCode. I guard against a null manager because the pane may not be hosted in a frame. I return the existing handled value so the notification is not swallowed. That also needs the KWFocusManager header included.

The TextPane test should check this end to end. It makes the main window foreground and drains messages so SetFocus actually takes effect, then focuses the list. It then expects the frame's GetFocusItem to equal kFocusTemplates.